Sources now sit in a flat set of top-level folders (app, platform, process, project, dialogs and so on), and nothing separates toolkit-independent logic from Qt widget code. We want a clear core/gui split so the boundary is visible in the include paths and can be kept honest.

Right now ProjectDocument pulls in headers by folder name alone, such as "project/AntCommands.h", "process/ProcessRunner.h" and "app/MainFrame.h". That mixes non-GUI pieces (path helpers, process running, Ant and doc commands, find-in-files, JavaProjectDoc) with widget code (MainFrame, EditorApp, FindInFilesDialog, ProjectTree). Some folders hold both kinds. process has ProcessRunner, which is core, next to FindInFilesDialog and ProcessWindow, which are gui. app has UiHost and TipOfTheDay next to EditorApp and MainFrame. So the split has to go file by file, not folder by folder. I prefix each include with core/ or gui/ and do not add include directories to paper over it, because an explicit prefix makes any gui dependency inside core show up when reading the code.

I also re-sort the includes so core comes before gui. Every translation unit has to be updated the same way: NewProjectWizard, TipOfTheDayDialog, QtUiHost, EditorDocument, PrefsSheet and whatever else includes these headers. The build's include roots and source lists probably need a look too. The check is a clean full build with no leftover unprefixed includes, and ideally no core file including a gui header.